Today the open omrix window can't act as the session host for omrixctl. A user who has the board open in the window and then runs omrixctl gets a second start-up and a second owner of the same board. Only 'omrixctl serve' can hold it. The window should serve omrixctl clients the way serve does: subcommands run in the window's session, and their output also appears in the window. The help text of omrixctl needs to say this. It should also explain that 'serve --stop' cannot end a window host, and what 'status' now reports.

The help entries for serve and status, and the overview in ToolHelp, speak of the session host only as 'omrixctl serve'. The serve entry says the host ends on SIGTERM, SIGINT, SIGHUP or 'omrixctl serve --stop', as File > Exit does. Status says whether 'omrixctl serve' holds the board. The overview says a client runs in the host's session when "a session host holds the board ('omrixctl serve')". Once the window hosts too, each of these statements is incomplete. The one about --stop would be wrong for a window host.

The main work lives elsewhere. CMainFrame gains Host() and a CSessionHost. HostedSession gains a constructor that borrows the window's MenuCommands and start-up result. ClientTerminal's Complain forwards to Witness so the window shows what a client was told. The window's person owns that session, so a remote '--stop' should not close it. The help should say the window ends only with its File > Exit and that '--stop' is refused there. I will check the refusal in the serve code rather than assume it. Output from client subcommands appears in the window, and from there in the log. The overview should mention "the output in the window too" so the user isn't surprised. The short status summary becomes "window or serve". The long status text names both kinds of host. Its pid, board directory, port backend and exit statuses 0 and 1 stay as they are.

I'm only rewording strings, so the hard-wrapped lines have to be refilled, and I'll keep them near the width of the surrounding ones. If a help test compares the text verbatim, it needs updating. The new host test covers the behaviour that matters: a client's `in` output matches what the script read, and it appears in the window's output. A test that '--stop' against a window host fails would also be worth having.